The expression store keeps a separate ordered set of defined indexes next to its expression table, which already records which indexes hold an expression. Every learned expression costs an extra tree insertion, and the two records can drift apart. I want the table to be the single source of truth. Counting, ascending iteration, the n-th lookup and the stat listing must behave exactly as before.

Right now learn_expression stores a copy in exp_table[k] and also inserts k into the std::set ens_exp. exp_number returns the set's size. exp(n) copies the set into the mutable ens_exp_order vector when ens_exp_order_valid is false and indexes into it. defined_indexes hands out the set itself, and stat iterates over it. The set only duplicates what the non-null slots of exp_table already say, and it allocates a node per expression. I'll replace it with a plain ens_exp_count. defined_indexes will rebuild ens_exp_order by scanning exp_table from 0 to nb_var_bdd for non-null entries, then return the vector, and exp(n) will read through it. The scan goes in index order, so the result is ascending just as the set was. The existing lazy-rebuild flag already gives the one-pass walk, so nothing new is needed for that.

I have to check several things. The early branch in learn_expression must not increment the count when k is already defined, since the set's insert ignored duplicates and the counter will not. Every other place that writes or clears exp_table must also reset ens_exp_order_valid. Defined indexes must never reach nb_var_bdd. The header needs the new return type, and any caller that used set-only operations on defined_indexes needs updating. A test should learn indexes out of order and check that defined_indexes is ascending, that exp(n) matches it, and that exp_number equals its size.